The add-mod, add-map, add-bot and startup windows each lay out the same widgets by hand: the tab strip with its three tab labels, the black-track/blue-fill/percent-label progress bar, and the lit/unlit button pairs. Each copy has drifted slightly, and any change to how these look or behave means editing every window and hoping they stay in line. I want each window to state only what differs for it, such as position, width and which controls reset a hover, while keeping every window looking and behaving exactly as it does now.

In the add-mod window, q2mod::design places Picture2 with the first map strip and sets each of Label7, Label8 and Label12 to 1455 by 375, at left offsets of 0, 1440 and 2880. designDetectionPage builds its progress bar from three labels. status1b is a black track, 2895 by 255, at 360/1620. status2b is a 15 by 135 fill in 0,0,192, 30 below the track's top. status3b is a bold 9.75 centred percent label. bindHandlers writes six hover lambdas for three button pairs. Autodetect_Mods calls bar.show(walkFraction(i, n)).

The other windows do the same work with slightly different numbers. q2map and q2bot each have their own placeProgress, and startup inlines it. They all use a 3375-wide track with the fill 55 below the top. This window uses 2895 and 30. That spread of offsets and widths is the drift I want to stop. The layout belongs in ProgressBar, TabStrip and HoverPair in common, with each window passing only what is its own.

I could promote one window's placeProgress, but it hardcodes the 3375 width and the 55 offset, so this window could not use it. The shared placer has to take left, top, width and fill offset. This window then passes 360, 1620, 2895 and 30. For the tabs, q2map and q2bot have switchable pages and leiste pictures. This window has a single strip picture and three labels, so I need a static placement path for the strip that takes the left edge, the picture and the labels. It must not assume pages. For hover, I want one call per pair that names the controls whose mouse-move resets it. The pairs are mSingle/Image1, mDedAll/Image6 and mDedNew/Image9. The light-on-move for the first image should be wired by the same call.

There is a knock-on effect. The local font helper's size argument existed only for status3b's 9.75. Once the percent label is styled by the shared code, I can drop that argument, and every remaining caller uses the default size. In Autodetect_Mods, the bar can take the step and total directly instead of a precomputed fraction. Then walkFraction may have no callers left here, and I still need to check whether anything else uses it. I also need this file to include TabStrip.h. The other windows need the matching rewrites, with their local fill-colour constants and helper functions removed.

For edge cases, the fill offset and the track width differ per window, so neither can be a hidden default. The fill's width of 15 is only its starting size, and growth comes from the bar, so the step form must produce the same fraction as before, including at the final step.

A test should confirm that this window's geometry is unchanged. The track should be at 360/1620, 2895 by 255, in black. The fill should be at 360/1650, 15 by 135, in 0,0,192. The percent label should be bold, 9.75 and centred over the track. Picture2 should be at kPageLeft/120, 4350 by 375, with its tabs at 0, 1440 and 2880. It should also check the hover behaviour. Moving over Image2, Image4 or Image7 should light its pair. Moving over the listed surrounding controls should reset it.